Integer data read or written as text under a length or angle unit gives wrong values. The unit conversion lands just below a whole number, and the fraction is then cut off. For example, 0.29 m converts to 28.999999999999996 cm, which becomes 28, not 29. Integer arrays, tuples and written elements should take the nearest whole number after a conversion, with halves going away from zero. Separately, memory footprints of data compounds, unknown data and shared arrays should count what those letters actually hold.

Today writeTextElement converts the internal value with internalToText and hands the result straight to toElement<Element>. On the read side, the array and tuple readASCII paths pass the converted value to toElement or setElement as it is. For an integer Element that is probably a truncating cast. A converted value like 28.999999999999996 drops to 28. The same happens with 150 cm, which becomes 1.5 m, and an integer element then loses the half.

I want one place that decides the rounding, so reading and writing can't drift apart. That place is a small template, convertedTextElement<Element>(value, type). It uses std::round, which needs <cmath>. It rounds only when Element is integral and type is kLinearTextType or kAngularTextType. Float elements, and numbers with no conversion, pass through unchanged. I don't put the rounding inside toElement. Other callers use it without any unit, and rounding there would change their results. The writer, the array reader and TdataTupleOf::readASCII all call the new helper. std::round sends halves away from zero, so -1.5 gives -2. The three-component vector branch is double-only and stays as it is.

Tests should pin down four things. Reading 0.29 m into an int array gives 29 cm. Writing 150 cm as metres gives 2 for an integer element. Negative halves round away from zero. Float elements keep their fractions.

For the footprint work, TdataLetter::_getFootprint needs to take over the base accounting, and _sGetFootprint needs to dispatch virtually. With that in place, TdataCompound declares an override that walks fChildren. The other letter classes get their overrides in their own files.